The skin's "RRGGBB" colour reader decodes hex digits with its own hand-written digit table, while the rest of the code base is moving to standard-library number parsing. It should use the standard parsing too, with unchanged results: each two-digit pair gives its byte, and a missing or non-hex digit still gives 0.

`HexPair` reads two `char16_t` digits through `HexDigit`. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. I want to drop the table and use `std::from_chars` with base 16. It already accepts both letter cases, it rejects a sign for an unsigned target, and the compiler's library owns it. The other hand-rolled parsers, the environment readers built on strtol and strtoul, are being replaced in the same spirit.

`from_chars` works on `char`, so I first narrow both code units into a small buffer. That brings in two edge cases. A zero code unit must stop before the second unit is read, since the original only looked at `pair[1]` once `pair[0]` was a valid digit. Anything above 0x7F must be rejected, because a plain cast would truncate a wide character into a valid ASCII digit. I also require `end` to sit past both digits, so an input like "0x" or "A " gives 0 rather than a one-digit value. Two hex digits top out at 0xFF, so `uint8_t` never overflows. Tests should cover mixed case, "0x", a leading sign, a terminator in either position, and a non-ASCII unit.